The exclude list can now name one person by name and record, so that one of several namesakes can be hidden without hiding the others. The whole-output privacy test still puts protected people on the list only by bare name, so it never checks that a record entry actually keeps a person's facts, places, dates, pictures and export lines out of every page. Some of the protected people in that test should be listed by name and record. The check that every marked person ended up excluded should still hold, and its failure message should no longer claim "by name".

Today LoadMarked walks the people of the marked copy. For each protected person with a store record it pushes the full name onto the list when i % 2 == 0, sets pictures for the first few, and gives some of the others the name of one before them as a namesake. It then calls ApplyExcludedNames and fails any marked person who is not Excluded, with the message "is not excluded by name". Every list entry is therefore a bare name. The new record form in ApplyExcludedNames, which marks only the person with that id and falls back to the name when the record no longer bears it, goes untested end to end.

I will switch one in four of the even entries to the record form. Where i % 8 == 6, I push PersonExcludeEntry(db, *p) instead of the bare name, so the entry has the id as the file writes it. The existing pages and export scans then cover record entries with no other change. The catch is namesakes. A record entry marks only its own person while that person still bears the name, so a namesake copying that name would not be excluded, and the test would report a false leak. Namesakes copy the people at i % 20 == 0. Those indexes are multiples of four and so never 6 mod 8, and the two groups cannot overlap. I will state this in a comment so that nobody changes one modulus without the other. I also need to include the exclude-entries header, reword the file comment and the LoadMarked comment, and change the failure text to "is not excluded by the list".

The test should show that every marked person, including those listed by name and record, is still Excluded after ApplyExcludedNames. It should also show that none of their marks reach any page field or export line. The unit tests elsewhere already pin the parsing and the fallback.